Saving into a folder that other users can write to can destroy someone else's file. A save writes a temporary file beside the target, and cleanup afterwards removes whatever stands at that temporary name. If another user has moved their own file onto that name in the meantime, their file is deleted. Likewise, if the names are shuffled while the save is swapping its file into place and back, the save reports "Nothing was written" when that is not true. A save must never delete a file it did not create, and what it reports must match what happened.

TFileGuard holds the descriptor and name of the temporary file a save creates. Its destructor closes the descriptor and, unless Keep was called, unlinks the name in m_folder. It checks only that the name is non-empty. It never checks that the name still refers to the file it created. In a folder others can write to, anyone can rename their own file onto our temporary name, and the destructor would then delete it. RenameInPlace has the same weakness. When the first RENAME_EXCHANGE shows that the target was changed, it exchanges back and calls FailChanged. That assumes the second exchange put the original files back where they were.

My fix is to record the identity of the file when the guard is constructed, using fstat on the descriptor and storing the result in a stat member. Before unlinking, I compare the device and inode at the name, read with fstatat and AT_SYMLINK_NOFOLLOW, against that record. If they differ, or the name is gone, the guard leaves it alone. I also considered comparing file contents or size, but only the device and inode pair tells me whether this is the very file I created. A small public HoldsMade method exposes the check so RenameInPlace can use it as well.

There is an edge case in the constructor. If the descriptor is negative, or fstat fails, nothing at that name is known to be ours, so I clear the path. The destructor then removes nothing. This is a change from today, where a guard with a bad descriptor still unlinks its path.

RenameInPlace needs the guard rather than a bare path, so its signature changes to take the TFileGuard, and SaveByRename passes `file` instead of `temporary`. After the exchange back, if the temporary name no longer holds our file, someone moved names between the two exchanges. In that case our new text may be sitting at one of their names, and the file at our temporary name belongs to them. FailChanged's "Nothing was written" would then be wrong, so I throw an EFCreateError that says the files were moved about and that the new text may have been left at another name in that folder. The guard's own check already keeps their file from being removed.

The swapping test should pin down three outcomes. First, when a save is not done, their original bytes still exist somewhere, either at their names or in a leftover ".saving" file. Second, a save counts as refused only if its text appears nowhere. Third, the new "moved about" message is counted as its own outcome rather than treated as a failure, and once it occurs the test tracks the new text as theirs.